The demo's platform layer only builds for the Linux desktop, because the shared code calls SDL directly for its message box. We want a browser build as well. That means the common platform code has to stop depending on SDL, and each target supplies its own way of showing a message.

Today platform.cpp includes SDL.h and calls SDL_ShowSimpleMessageBox in showMessageBox when no hook is installed. If that call returns nonzero, it prints the caption and text to standard error. This ties the file to SDL, but the rest of the file (the hook, dlopen-based libraries, assertion reports, the executable's folder) is meant to be shared across back ends. A web build has no SDL message box, so the file cannot stay as it is.

I'm moving the actual box into a per-back-end function, showBackendBox, which returns whether it managed to show something. That keeps the hook and the stderr fallback in one place instead of duplicating them in the SDL and web files. The other option would be an #ifdef around the SDL call, but that would scatter platform knowledge through common code. The SDL back end must return false exactly where SDL's call fails, so headless desktop runs still print to stderr. The web back end has to report its page message honestly. dlfcn.h stays included here, and whether the web back end really has it still needs a look. A test should check three things: with a hook installed, the hook still wins; a back end that fails falls through to stderr; and nothing in this file includes SDL anymore.